The Make Bootable window sends a job that writes boot files to a disk and partition identified only by their numbers. If the disks are renumbered or changed between listing and confirming, the job could write to the wrong disk. The job should first confirm that the partition is the same one the user saw in the listing, and stop if it is not. The window tests should expect that check.

Today `make_bootable_body` produces only the `Make-Bootable` call and the `$script:Done` line. Numbers alone cannot tell the job whether disk 1, partition 2 is still the partition the user picked. The engine now puts `partition_guard_lines(r.disk, r.partition, r.seen)` in front of the body, and the request carries a `seen` identity. So the window tests need to build that identity the way the page does, with `partition_identity` taken from the listed disk and partition. Building it from the listing, and not from a later re-read, keeps the comparison tied to what the user actually saw. Copy partition and the other dialogs get the same treatment elsewhere.

In the first test I set `expected.seen` from `boot_inventory()` using `find_disk` and `find_partition`. The literal script check in the one-disk test gets the guard lines in front, built from `one.disks[0]` and its partition 2. The tests pin down two things. The page records the identity of the chosen partition and not some other one. The guard comes before `Make-Bootable`, so the check runs before anything is written. A mismatch in `seen` changes the body, and the equality check would catch it.